When the folder tree reveals the current folder and that folder is nested deep, the tree ends up scrolled sideways. The start of the names is then cut off. The tree should stay at its left edge so folder names can be read from their beginning.

In revealCurrentFolder, a zero-delay single-shot timer waits until the model has sorted the rows it just read. If m_revealFolder is still set, it calls scrollTo on the current index with PositionAtCenter. That centres the row vertically. For a deep folder, though, the item sits far to the right because of indentation, and scrollTo probably also moves the horizontal scrollbar to bring the item into view. So the start of the shallower names in the tree is hidden.

I'll keep the vertical centring and reset m_fldView's horizontal scroll bar to 0 right after scrollTo, inside the same deferred lambda. It has to run after scrollTo, or scrollTo would move it again. I'll also turn the guard into an early return and add a comment explaining the reset. This needs a QScrollBar include.

The edge case is a name too long to fit. It gets cut on the right instead, which is the intended trade. A test should reveal a deeply nested folder and check two things: the horizontal scroll value is 0, and the current index is still visible vertically.